Single timing runs are noisy, and comparing two saved results by eye says nothing about whether a gap is real. Users want to discard a few warm-up runs with --warmup, let --repeat=auto keep running until the index settles, and pin the test to one processor with --cpu. They also want --compare to judge two --run --json files side by side. The command-line tests need to show these options parse as intended, and that bad values are refused with clear French messages.

The test helper summary turns a parsed Options into a short line by indexing a static modes array with int(o.mode). That array lists eight names, stopping at "per-core", but Mode already has Picture after PerCore. Compare is about to follow it in the enum, so I must add "picture" and then "compare" to keep every name at its enum index. Otherwise a Picture or Compare row would read past the array. The summary also ignores the new fields. I will add " repeat=auto" when repeatAuto is set, " warmup=N" when warmup is non-zero and " cpu=N" when cpu holds a value. The existing " repeat=%1" is still printed only when repeat differs from 1, so auto mode with the default count reads just "repeat=auto".

For the rows, one accepted case mixes all three run options, with --cpu given as a separate argument and the others written with "=". It should come out as "run text repeat=auto warmup=2 cpu=1". Another row checks --compare with two files and --json, which gives "compare json a.json b.json", so compare reuses the files list that --merge already fills.

The refusals pin the limits. A warmup of 11 is rejected, matching the 0 to 10 range in BadWarmupCount. A --cpu of -1 is refused with the processor-number message from BadCpuNumber, and so is a non-numeric "un". A bare --compare must say it expects at least one file. That text is not among the CommandTexts helpers I have so far, so the parser probably still needs it. These expected strings are fragments, so the error rows probably match by containment. The check that a CPU is really usable happens at run time in PinToCpu and stays outside these parse tests.